The transfer code that reads an HTTP answer's header is repetitive and easy to get out of step. Each header field of the hop is its own member, so both a fresh hop and a fresh status line have to clear every field one by one. Adding a field means remembering every place that resets. The "header is larger than N KiB" message is written out twice. The status-to-error mapping is a long switch. I want this tidied with no change in behaviour, so the header handling is easier to read and to extend safely.

Today Transfer holds the answer being read on a hop as six separate members: hop_status_, hop_reason_, hop_content_type_, hop_location_, hop_headers_ and hop_length_. start_hop resets all six by hand. header_line does nearly the same when it meets an "HTTP/" status line, because an interim answer such as 100 Continue has to be forgotten in favour of the answer after it. The two resets are not quite alike. start_hop zeroes the status and clears the reason. The status-line path sets those two from the line and clears the other four. Adding a field means touching both places and declaring it in the header, and forgetting one would leak an interim answer's data into the final one.

I'll group those fields into a small nested struct, Answer, in the class declaration with default member initialisers, and keep one member, hop_. Resetting then becomes hop_ = {} in both places. On a status line I reset first and then assign status and reason, so nothing from the interim answer survives. The rest of header_line and hop_done only change member access: hop_.location, hop_.status and so on. The logic stays the same. That covers the 1xx skip, the redirect that returns 0 when there is a Location, copying into state_, and the early stop when the announced Content-Length exceeds options_.max_bytes. header_bytes_, redirect_ and the error buffer stay outside the struct because they are about the hop as a whole, not the answer. start_hop keeps resetting them as it does now.

The "the answer's header is larger than %1 KiB" text appears twice in hop_done. It appears once for header_too_large_ and once when curl reports CURLE_OUT_OF_MEMORY after a status was seen and the request is not a head request. I'll move it into one helper in the anonymous namespace that takes max_header_bytes, so the wording and the /1024 can't drift apart. The helper is only a formatter. Each caller keeps its own condition.

status_error becomes a constexpr table of status/error pairs with a loop over it, followed by the existing fallbacks for 4xx and the rest. I considered a hash map, but for nine entries a linear scan over a constexpr array is simpler and needs no static initialisation. A switch would also work, but the table reads as data and new codes are one line each. The lookup has to come before the range fallbacks, as the switch did, so that 404 still maps to ContentNotFoundError and not UnknownContentError.

Edge cases to watch: a status line with no second token still gives status 0, and one with no reason still gives an empty reason. The reason_at computation is untouched. The default-constructed optional length means "not announced", exactly as the reset() did before. Default assignment from {} requires Answer to be default-constructible, which it is as an aggregate with initialisers.

Tests should pin down that a 100 Continue followed by a 200 yields only the second answer's headers, content type and length. A redirect hop's Location must not carry into the next hop. Each mapped status must give its listed error, with 4xx and 5xx fallbacks unchanged. Both header-too-large paths must give the same message text.